The demo archive loader's damaged-file checks miss one case. An entry that declares zero size and zero compressed size and has no stream bytes at all should count as damaged. Today nothing pins this down, so such an archive could be accepted as valid. It should be rejected, and a test should cover it.

The damaged_files_are_not_valid test runs a table of mutations over a demo_dat_writer. Each entry names a corruption and expects the result to be invalid, which the trailing nullptr probably signals. One case already sets compressed_size to 0 while leaving the stream and size alone. That only proves a mismatch gets caught. A fully consistent empty entry is not covered: stream cleared, size 0, compressed_size 0. A validator that only compares declared sizes against the data would accept it. I also need to check whether the loader treats a zero-length entry as a legal empty file. If it does, the validation code needs an explicit rule, probably that every entry must carry at least a zlib header and checksum.

I'll add the case next to the existing size mutations and leave the other cases as they are. The test should pin down that this fully self-consistent empty entry is still reported as invalid, not skipped or read as an empty file.